Several helper functions in the analysis code have no comment saying what they return. Examples are the number formatting for messages, the estimate and contrast builders, and the reader lookup. A reader has to work out each one from its body. Each helper should get a short comment stating its result, so the file is easier to follow and maintain.

Most helpers in this file already carry a one-line comment. One example is the note on std_error_of that rounding can leave a true zero slightly negative. A few have none. number_text formats a double into a 32-byte buffer for messages. estimate_of builds an Estimate whose interval is value plus or minus the t critical value times the standard error on df degrees of freedom. contrast_of also fills in a t test against zero. reader_index searches the reader names with std::find, and it probably returns -1 when the name is missing, which callers must know. Nothing is broken. The gap is only in documentation, and it matches gaps in the neighbouring FOM, design-check and report files that get the same treatment.

I will add a single comment line above each of the four helpers. Each comment says what comes back, not how, matching the terse style already in use. I change no code, so behaviour stays as it is. No test is needed beyond the existing suite still building and passing. Before writing "shortest text that reads back" I need to check that the format number_text uses really round-trips.